Mail sent by the form has no Date or Message-ID header, and it declares no character set, so accented text typed by visitors can reach readers garbled. Operators need ini lines to turn on the Date and Message-ID headers and to name a charset, so messages are well formed and non-ASCII text arrives readable. The lines are "add_date_and_message_id" and "charset NAME".

The ini keyword table, INI_KEYWORDS, holds the recipient list entry and the log_max_size keyword. Nothing sets the two new Configuration fields, add_date_and_message_id and charset, so the message composer could never turn on its Date, Message-ID and MIME output. I add a flag_keyword for the first field. For the second I add a text_keyword "charset " with a validator and the error text "not a charset name", following the shape of the existing entries instead of writing a special parser.

The name ends up unquoted in a Content-Type parameter and inside RFC 2047 encoded-words. So is_charset_name accepts only ASCII letters, digits and '-', with a length from 1 to CHARSET_NAME_LIMIT. An empty value is rejected, and so is one over the limit. The header comment documents that a rejected line changes nothing, is not counted and logs a LOG_ERROR line. Tests should pin down that the flag sets the field, that a name such as UTF-8 is accepted, and that names containing spaces, quotes or '=', empty names and over-long names are all refused.